Transient Elasticsearch failures on individual records inside a bulk request are probably being logged and marked done, which silently loses those events. Any answer other than a 400, whether to a whole request or to single bulk records, should leave the message undone so it is delivered again.

The header comment describes the retry policy. A failure that would repeat on every delivery, meaning an undecodable payload or a 400, is logged and marked done. A failure that may pass is logged and not marked done. Today that second group lists, besides no healthy host and a transport failure or time-out, only a 429 or 5xx answer and a bulk request that failed as a whole. A bulk response that succeeds overall but carries per-record errors, such as a 429 or 503 on one item, probably ends up on the done path, so the event is dropped. The fix is to treat a 400 as the only permanent answer and everything else as retryable. This applies at both levels, the request and each record of a bulk request. I prefer that to listing more codes, because a new or unexpected status then fails safe.

The real work is in the code that inspects the per-item results of a bulk request. I still need to look at how a "Create" of an existing file is reported. If it comes back as a 409, it would now count as retryable and keep coming back, so that case needs a look. Tests should cover three bulk outcomes: one record with a 400 is marked done, one with a 429 or 5xx is not, and one with any other non-400 status is not.